When another window's write is undone by a full disk and this data control cannot read the file again, it blanks its bound boxes and reads the file at its next use. Anything the user types into those blank boxes in the meantime is not handled properly. That reading probably overwrites the typed text with whatever row the new set opens on, so it is lost or could end up in the wrong row. Typed text should be stored into the row that was shown before the boxes went blank. If the file no longer holds that row, the store should be refused with 3021 and the text left in the boxes. It must never be silently dropped or written to another row.

Today a failed reading in showWhatTheFileHolds clears opened_, shows empty boxes, sets readAgainDue_ and rethrows. The next record-set access, move or store calls readAgainIfDue, which just calls open(). That replaces the set and calls showCurrentRow, which writes every bound control from the new set's current row. Nothing remembers which row the boxes belonged to, so the user's edits are probably overwritten, or, if the changed marks survive, applied to whatever row the new set happens to start on. I want the failure to record the row that was showing. A position is the wrong thing to record, because another window's writes can shift positions. I use the table's row key, so the recordset gains RowKey and MoveToRowKey, which find a row by rowid in an updatable set and leave no row current when the row is missing.

In readAgainIfDue, if nothing changed I keep the plain open(). Otherwise I split open() into openSet and showOpenedSet so the set can be repositioned before anything is shown. I move to the remembered key. If there is no key, or the key is not found, I make sure no row is current, stepping back to BOF when the set opened on a row. Then I show the row with keepTyped set, so changed boxes keep their text and the other boxes show the row's values or null. For that, showCurrentRow must stop bailing out to showEmpty. A store or move with no current row then raises 3021 and leaves the text in place. formClosing should check IsOpen() rather than opened_, so that unloading probably goes through the same reading. The test covers four cases: a store and a move, each with the row kept and with the row deleted. It expects either the row shown again or 3021, with the typed text kept.